The date-time cell control ids are defined only in the extras header, so the control factory cannot name them. The factory also cannot create them or give them default string-table names. Make the date-time ids come from the shared control-factory header, so every control id has a single, consistent definition.

Today the date-time header defines GX_IDS_CTRL_DATETIME and GX_IDS_CTRL_DATETIMENOCAL itself as inline constexpr unsigned. The factory source now refers to both ids in its kControlTexts table, alongside the currency and OLE preview ids. Keeping them here as well would either duplicate the definitions or leave the factory dependent on an extras header. So I drop the local definitions and include grid/controls/CGXControlFactory.h, which I expect to supply them, probably with the same values. The currency and OLE-preview headers get the same treatment.

The user-attribute ids (GX_IDS_UA_DATENOEDIT and the rest) stay here because they are specific to this control. I still need to check that the factory header declares both date-time ids with unchanged values. A redefinition conflict in translation units that include both headers would be the main risk. A test should pin down that the ids resolve to the factory's values and that the factory's string table names them.